Two things in the member area need fixing. The ICQ picture in a post's author panel is fetched from an outside server, so every reader's browser contacts that host. Its link also opens a popup for the member's ICQ number that nothing answers. Separately, opening a favourites link adds the topic straight away for a logged-in member. The board should serve its own ICQ picture and answer the popup with the number. Favourites should be added only when the member confirms on a form.

At present `IcqLink` builds the author panel's image from the external `kIcqStatusHost` status script, and wraps it in a `winopen` link to `ubbmisc.asp?action=icqmessage`. I am dropping that host and pointing the image at the board's `images/icq.gif`. For the popup I am adding an `IcqMessage` handler on `MemberPages`, in its own source file, and registering it next to `lostpw` in the ubbmisc.asp actions. The thread-view tests use "online.dll" to check that no ICQ link appears. That has to become "icqmessage", and I will assert that the page contains no `src=http` at all. The homepage/digits test, and the includes it needs, probably belong in another test file.

`Favor` writes its page head and board header inline, and only in the login-form branch. A logged-in member's topic is kept immediately. To make that member confirm too, both branches need the same head. So I am factoring it into a private `WriteFavorHead` that takes the forum and subject already HTML-encoded. In the confirmation path the subject comes from the post row, so the query must select `subject`, and the value must be encoded before it goes in. Tests should show that a GET keeps nothing and that only the posted answer does.